The command-line tool opens a profile several times for one command. Loading with a password reads the header in one open and the nodes in another. `info` reads the header, walks the node records and asks the filesystem for the size, all separately. If the file is rewritten or replaced while a command runs, the owner, title, counts and size printed, or the password checked and the nodes loaded, can come from different versions of the file. Each command should read the profile once and take everything it reports or loads from those same bytes.

Today `ProfileHeader` takes a path and calls `ReadProfileHeader(path)`, which opens the file on its own. `LoadWithPassword` then calls `LoadProfileNodes(profile, ...)`, a second open. `RunInfo` is worse: a header read, then `ForEachNodeRecord(profile, ...)`, then `std::filesystem::file_size` with an ignored error code. That makes three independent looks at the file. A save by the GUI between any two of them gives a mismatched report. If the size lookup fails, the printed number is whatever `file_size` returns on error, not a real size.

The reader now offers `ReadProfileFile`, which reads the whole file once into `ProfileBytes`. It also has overloads of `ReadProfileHeader`, `ForEachNodeRecord` and `LoadProfileNodes` that work on those bytes. So I read the file once at the top of `LoadWithPassword` and `RunInfo`, pass the bytes to `ProfileHeader` and the node functions, and report the size as `file.bytes.size()`.

I keep the path argument on `ProfileHeader` because its error messages show the path. I also considered the new `LoadProfile`, which the GUI store now uses. It checks the password itself, though. The CLI has to see the header first, prompt only when `HasMasterPassword`, and throw `CliError` with `kWrongPassword`. Keeping that flow and only swapping the source of bytes is the smaller change. The `ProfileStore.h` include is no longer needed here, so it goes.

For edge cases, a device, FIFO or socket is marked special and never read, so the header comes back NotProfile. It should fail in `ProfileHeader` as before, and `info` never reaches the size line for it. A file shorter than the header still fails with the read-past-end error, now raised from the buffer. Reading the whole file into memory is fine for profile-sized files. The empty-password sentinel path for profiles without a master password is unchanged.

Tests should pin down a few things. `info` should print a byte count equal to the file's length, with category, group and account counts matching the records. Pointing either command at a FIFO should report "not a profile" without blocking. A wrong password should still exit with `kWrongPassword`. A correct password should still load every node.